The link analysis source does not match the project's formatting style. One-line function bodies such as waitText and failure are kept on a single line, and a long per-channel skew assignment loop runs past the column limit. Other files are being brought into line with the formatter at the same time. This file should be reformatted to conform, with no change in behaviour, so the formatter check stays clean.

The file compiles and behaves correctly. It just doesn't look the way the formatter wants. waitText in the anonymous namespace and LinkAnalysisCore::failure both put their whole body on the declaration line. The skew loop in linkAnalysis puts the for header and the conditional assignment to s.channel[ch][2] on one line, and that line is probably over the column limit. Elsewhere the same pass expands short bodies, breaks long QVERIFY calls and assignments, indents case labels, and sorts includes. So the configuration evidently no longer allows short functions on one line. I want this file to match, rather than exempting it or turning the rule off.

My plan is to give both short functions a braced body on separate lines. For the loop, I'll move the body onto an indented next line with no braces, since that matches how the other files wrap long statements. Nothing else may change. That means the "\r\n" join in waitText, the MbIcon::Error passed to m_host.message, and the "%ld(ns)" format with its static_cast<long> must all stay exactly as they are. A formatter that drops an unbraced body would be a risk, so I'll check the loop still assigns for all four channels. The existing tests already compare the progress-log wait text and the link cells, and they should keep passing unchanged. Running the formatter in check mode afterwards should report nothing for this file.